TransformPointCloud accepts a rotation or translation that contains NaN or infinity. It then applies it and silently corrupts every point in the map. It should refuse non-finite input with an InvalidArgument error and leave the map untouched, so bad math upstream is caught at the call.

Right now Tarn::TransformPointCloud rejects only null rotation9 or translation3 pointers before looking up the map in point_map_registry(). Any value in the nine rotation entries or three translation entries goes straight through. A single NaN or infinity then ends up in every transformed coordinate, and the caller gets a success result with a ruined map. I add a finiteness check on all twelve doubles with std::all_of and std::isfinite. It fails with ErrorCode::InvalidArgument and a message saying the rotation and translation must be finite numbers.

I place it right after the null check and before the registry lookup. A bad matrix is then reported as a bad argument even if the handle is also stale, and the map is never touched. I am not checking orthonormality. That is a separate policy question, and near-rotations may be legitimate. Tests should cover a NaN in a rotation entry, an infinity in the translation, and a negative infinity. Each case should return false with InvalidArgument and leave the points unchanged. A finite transform should still work.